Alarms raised by zevrinkiss-decode's --alarms are told only on standard error and, with --format json, as JSON lines, so nobody learns of them unless they watch the program's output. I want the rules file to name one or more http(s) addresses that every raise, clear and acknowledgement is posted to, naming the station, so a ground station can push alerts to a phone or chat service. A live link should always post. A replay of old recordings should post only when the user asks with --notify, which must be given together with --alarms. At exit, posts that are still pending should get a few seconds to go out and must not hold the program up for long.

Today AlarmRun::AlarmChanged builds one line per event and writes it to messages_ in a single fwrite. It appends a JSON line when json_ is set and forwards the event to next_ if there is one. The change name comes from a local kChangeNames table through ChangeName. Numbers go through a local AppendNumber that writes null for values that are not finite and otherwise uses std::to_chars. Nothing leaves the process. The rules parser is getting a webhooks list from "notify" lines, so the run has to hand events to something that posts them.

I'll keep the posting in an AlarmWebhook owned by AlarmRun through a unique_ptr, which stays null when there are no addresses or the webhooks were never started. I don't want to chain it through next_. That slot belongs to another listener, and AlsoTell would overwrite it. A separate member also lets the run decide when posting starts and when it is drained. AlarmChanged calls webhook_->AlarmChanged after the existing outputs, so standard error and JSON behave as they do now. StartWebhooks reads evaluator_.rules().webhooks and returns early if that list is empty or a webhook already exists. Problems the poster gives up on are reported on messages_ with the "zevrinkiss-decode: " prefix, again as one fwrite. The lambda captures the FILE* rather than this, which probably matters if the poster calls back from its own thread.

Starting is a decision for the caller, not for the constructor. A replay raises alarms from old recordings, and posting those by surprise would be wrong. Decode starts the webhooks when the link is live or when notify is set, and passes replay.station or an empty string as the station. ParseArguments checks --notify without --alarms and fails with "--notify needs --alarms". Decode also needs a single exit path: at the moment the file branch returns straight out of ReadFiles. Both the live branch and the file branch now reach alarms->Finish(). Finish waits up to kWebhookFinishWait, five seconds, through WaitUntilIdle and then resets the pointer. I expect that reset is what joins or drops whatever is left. Five seconds is enough for a handful of posts and still short enough that a stuck endpoint can't block exit.

The webhook will need the change names and a number formatter to build its JSON body. So ChangeName moves out as AlarmChangeName, which probably lives with the alarm types and still needs a look, and AppendNumber moves into the json export as json::AppendNumber. The json file takes the charconv and cmath includes with it. This file can then drop array, charconv, cmath and the history_view include, which it no longer uses. The usage text gets a line saying a live link posts to the notify addresses and that --notify makes a replay post as well. The top-level usage shows --notify nested under --alarms.

Some edge cases. Calling StartWebhooks twice is harmless. With no notify lines, webhook_ stays null and Finish does nothing. Finish runs even when reading the files fails, because the status is stored before it is called. Non-finite values still become null in the JSON, now through the shared function.

Tests should cover several things. The stderr and JSON lines keep their text for raised, cleared and acknowledged. json::AppendNumber writes null for inf and NaN and a shortest round-trip for finite values. A replay without --notify posts nothing, and with --notify it posts. --notify without --alarms fails. Finish returns within the wait when a post hangs, and a failed post shows up on messages.